When a board is bigger than the chosen paper, the command-line print quietly produces a clipped image and still reports success. Users should find out that part of the artwork is cut off, and by how much. Then they can choose a larger --page or a smaller --scale instead of finding the loss later.

Today runPrint renders the board onto the page and writes the output, and the artwork is clipped at the printable area without a word. The print routine can now say how far the chosen layer's artwork, ruler included, reaches past the right or bottom edge: artworkCutOff, given a printable size in dots. I'll call it after writeOutput succeeds. The area is o.page.sizePixels at the table dpi for o.settings.dpiIndex, and the zoom is kDefaultZoomLevel. A non-empty result goes to err as a "ferrowrit-cli: warning:" line, with a hint about --page and --scale.

I won't refuse the print or change the exit status. A partial print is still useful, and a script should still get 0. The usage text needs a sentence saying this. The test should check that a plain print leaves stderr empty, and that --frame-marks, whose right corners fall beyond A4, exits ok and warns "mm past the right edge of the printable area".